The Cairo drawing helpers header, which declares the colour, text-style and text-drawing helpers shared by the painters, does not follow the project's formatting conventions. Struct members are indented with two spaces where the rest of the code uses four. Several function declarations run past the line-length limit on a single line. This makes the header stand out from its neighbours and produces noise whenever the formatter runs. The header should be brought in line with the house style, with no change to any declaration, default or comment.

Right now CColor and CTextStyle indent their members by two spaces. SetVerticalGradient, TextCentred and TextBaseline are each declared on one long line. The other declarations in the header, such as SetColor, RoundedRect, MakeStyle and TextWidth, already fit and can stay as they are. The project's formatter probably uses a four-space indent and a column limit somewhere under the length of those three declarations.

I'll reindent the struct members to four spaces and keep the trailing comments on weight and outline aligned. I'll break each over-long declaration after the last parameter that still fits, and align the continuation under the opening parenthesis, the way clang-format does with aligned arguments. I could reorder parameters or rename things while I'm here, but that would turn a pure formatting pass into an interface change. That would also touch every painter that calls these helpers, so I leave types, default values and parameter order exactly as they are. The comments above each declaration also stay word for word.

No behaviour changes, so the matching source file and callers need nothing. Other headers in the same group may have the same two-space indent and could probably get the same treatment; that still needs a look. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it as is.